The submission request builder doesn't follow the formatting style the rest of the code is moving to. Parameter lists that wrap are aligned under the opening parenthesis, so renaming a function shifts every following line. Braced initialiser lists are written tight against their braces. Nearby files are being brought to one style: a fixed indent for wrapped lines, spaces inside braces, and struct braces on their own line. This file should match that style so reviews and future edits aren't cluttered by whitespace noise. The request it builds must stay exactly the same.

Both overloads of BuildSubmissionRequest wrap their parameter lists, and the wrapped lines are aligned under the opening parenthesis. The forwarding overload does the same with its call into the template-based overload. The replacement table in the first overload is a list of pairs written as braces hugging their contents, such as {u"KTQMAIL"_s, contact.email}. None of this is wrong, but it clashes with the style being applied to the neighbouring code. That style uses a single fixed indentation step for continuation lines and a space just inside each brace of an initialiser list. Aligned continuations also have a practical cost: any change to a function's name or return type forces every following parameter line to move.

I want this file to come out the way the project's formatter would now produce it, not as a one-off hand edit. So each wrapped parameter and argument line gets one indent level, and each pair in the steps table reads like { u"KTQMAIL"_s, contact.email }. The declarations of the two overloads in the header need the same treatment, or they would drift from the definitions. The same rules also touch other places: SubmissionContact and the contact field table put the struct brace on its own line and get spaced initialisers, and the tests get spaced braced lists and indented wrapped string arguments. Whatever formatter configuration drives this probably needs a look so it stays in line with these results.

The one thing I must not disturb is meaning. The comment above the steps table says the order matters, because a value can contain a later placeholder, such as a company named "KTQURL", and engines rely on it being replaced again by the later step. So the sixteen entries stay in the same sequence, starting with KTQMAIL and ending with KTQURL. The truncation lengths also stay the same: 80 for title, short description and keywords, and 160 for the long description. The value for KTQURL still comes from rewritePageAddress(tpl, pageAddress). The forwarding overload still passes ReadEngineTemplate(templateFolder, engineName) followed by the same arguments in the same order. Nothing changes in the function bodies apart from whitespace.

I'm not reordering, renaming or tidying the logic while I'm here. Mixing real edits into a whitespace-only change would make both harder to review. If any token beyond spaces and line breaks differs, that is a mistake I should catch before committing.

For verification, the existing tests that build requests from templates should pass unchanged. That is the real check that the request strings are byte-for-byte the same, including the order-dependent replacement of a placeholder that sits inside a value. A test that pins down this ordering is worth having if one does not already exist. A formatting check run over the touched files would guard the style itself, so that later edits do not slide back to aligned continuations.